When the interpolation window shows the progress of a main-window evaluation that is reading its sheet, such as CubicSpline, pressing its Cancel button or Esc does nothing. Cancel should stop whichever run the window is showing, whether that is its own run or the main evaluation.

Today both the indicator's Cancel callback and the Esc branch of keyPressEvent call Host_.StopCalculation(). On the main window, StopCalculation only acts when Runner_->Busy() and Running_ == TWork::Tool, so it stops tool work only. Its header comment claims it stops "whoever started it", but that is not what it does. When the window is only watching a main evaluation read the sheet (Watching_), the request is ignored and the long reading runs on.

I don't want to widen StopCalculation itself. Other tools rely on it affecting only their own work. So I'll pull the condition from the main window's Esc handler, InPause_ || (Busy && Running_ != Tool) → Calc_->RequestStop(), into its own main-window function, and have HandleKey call it. The Esc handler still clears queued non-tool work and stops EditTimer_ itself; the new function does neither. I'll expose it as a new host callback, StopMainCalculation, and have the window pick one of the two through a small CancelRun helper keyed on Watching_. Both the button and Esc then go through the same path. The test should start the main Evaluate, click cancel as soon as the progress bar becomes visible (polling rather than a fixed delay), and expect "calculation stopped" in the result.